Alpha-tested textures drawn at their own size onto an opaque X8R8G8B8 target are still processed a few pixels at a time, even on machines with AVX2 or AVX-512. Such rows are common in sprite and UI drawing, so they should run through the wide vector paths, with the same per-pixel results as today.

Today LeanRun recognises a row that samples texels one-to-one: dv is zero and du is within 1/256 of one, so the row pointer walks the texture straight. It then copies those texels onto the opaque target, four at a time under SSE2, and leaves alone the pixels that fail the alpha test. AVX2 and AVX-512 have masked loads and stores. With them, the alpha verdict can become the store mask, so a failing pixel is never written and no read-back blend is needed. The ragged tail is covered by the same mask. I add a wide row routine with the same two kernels and the same dispatch as WideSpan and WideDepthOnlySpan, plus an empty stub for builds without the wide paths. Only the kWhite, kWrite, kOpaque, kAlphaTest case takes it, because without a test the plain copy is already as fast.

LeanRunArgs needs a `wide` flag that callers set only when the wide runs may draw. That keeps the empty stub from ever being reached, and the setting of the flag at each caller still needs a look. For counts, the row runs from xs to xl inclusive, which is xl−xs+1 pixels. Tests should cover lengths that are not multiples of 8 or 16, every alpha comparison function, and the check that written pixels get alpha 0xFF while failing pixels keep their old colour.